The compiler can turn a deeply nested expression, such as a long chain of additions in one definition, into Python that Python refuses to parse, because a single statement is nested more than 200 brackets deep. Right now that output is written anyway, and the failure only shows up when Python loads the file, far from the source. The compiler should refuse to emit such output. It should report an error at the offending function or constant that says the nesting limit was exceeded and suggests splitting the expression into smaller ones.

Today `Codegen::compile` builds the struct class text, then each module constant's text (its prelude lines followed by `name = value`), then each function's text from `compile_fun`. It concatenates all of them without looking at how deep the brackets go. A left-nested chain like `x + x + ...` turns into a parenthesised expression that grows one level per operand. Past Python's limit of 200 nested brackets, the whole module becomes unreadable by Python.

The other module gives me `kPythonMaxNesting` and `max_bracket_depth`, which count depth the way Python does: they skip brackets inside string literals and count f-string replacement fields. So I add a small `check_nesting(cg, text, span)` helper. It returns `ok()` when the depth is at or below the limit and otherwise returns `cg.error` with the message. I check each unit of output on its own rather than the finished module. That lets the error carry the span of the definition at fault: `fn.span` for functions, `constant.span` for constants, and an empty span for the struct class, which has no single source spot here. The constant loop currently appends straight into `constants_text`, so it has to build a local `text` first, check it, and only then append. Checking per definition is also correct, because Python's limit applies per statement, and separate definitions never nest inside one another.

The tests should pin down both sides of the threshold. A 202-operand sum should still compile, and a 203-operand sum should fail with the exact message and the function's span. A very large constant should report the constant's span. The depth counter should also get cases for quotes, escapes, triple quotes, doubled f-string braces, and brackets inside f-string fields.